Desktop notices about failures are unreliable. When the notification service is installed but not yet running, the notice goes to the tray even though the bus could have started the service. When the service is running but rejects the notice, nothing is shown at all. The check for the service blocks the caller, and the same failure repeated in quick succession shows the same notice over and over. Notices should never stall the app and should be safe to raise from any thread. Each one should reach the user exactly once, through the desktop or through the tray. Recording failures should now raise one too.

Today `notifyOverBus` takes the session bus and asks the bus interface `isServiceRegistered` for org.freedesktop.Notifications, calling `.value()` on the answer. That is a blocking round trip, made on whatever thread calls `UserNotice::show`. If the name is registered, the code builds a `Notify` call and hands it to `bus.send`. It then reports success once the message is queued. Only when that path returns false does `show` try the tray fallback. It hardcodes "Zentola" as the app name and "zentola" as the icon.

That logic has three gaps. First, `isServiceRegistered` is false for a service the bus can start on demand, so an installed but idle daemon always loses to the tray. Second, `send` never sees the reply, so if the daemon answers with an error, or never answers, the user gets nothing and the tray is never tried. Third, the up-front check still costs a synchronous call, even though the comment says a slow daemon must not stall the capture that failed. I want to drop the registration check and make one asynchronous call instead: `asyncCall` with a timeout of a few seconds, watched by a `QDBusPendingCallWatcher`. If the reply is an error, the tray shows the notice. A timeout or a missing service comes back as an error as well, so the tray covers every failure. If the bus is not connected, the tray is used right away. Auto-start then works for free, and nothing ever waits.

The watcher, the tray fallback and any repeat check all want a single thread. Recording code will soon call `show` from its failure path in `startRecording`, and that runs inside a coroutine whose thread I cannot be sure of. So `show` posts itself to the main thread with `postToMain` when `isMainThread` is false. If no `QCoreApplication` exists, there is no event loop for the watcher or the post, so it returns quietly. Since the result now arrives later, `show` cannot return a bool any more and becomes void. Callers that used the old return value probably need a look.

Repeats matter because one cause, such as a missing permission, can fail several captures in a row. I keep a small static list of recent title and body pairs. Each entry has a `QDeadlineTimer` of about five seconds, roughly how long a notice stays on screen. Expired entries are pruned on each call, and an identical notice inside that window is dropped. This list is only touched on the main thread, which the thread hop already guarantees, so it needs no lock. A notice that goes to the tray after a failed bus call has already been recorded, so the tray never shows it twice either.

For the message itself, I use `QCoreApplication::applicationName()` and `QGuiApplication::desktopFileName()` instead of literals. When a desktop file name is set, it also goes into the `desktop-entry` hint, so the shell can tie the notice to the launcher. When it is empty, the icon string stays empty and the hint is left out. Urgency stays normal and the expire timeout stays at the server default.

Tests should pin down several things. A second identical notice within the window is suppressed, while a different body still gets through. A call from a worker thread ends up delivering on the main thread. A disconnected bus sends the notice straight to the fallback. An error reply, for example from a bus with no notification service, reaches the fallback exactly once.